Several modules each build a host reference to a named item in their own way. Some call a structure helper that takes a Target, some keep private copies of the same four-line routine, and some write it inline. The same goes for reading a variable's live value and reporting to the error log. This duplication drifts and is hard to maintain. The wanted outcome is one shared way of doing these host calls, used everywhere, with behaviour unchanged.

In this file, the range values in the scaling write-as-one relation and the first edit item of the rerange edit display both get their references from PlainReference, which takes a Target built from a name and an ItemKind. PlainReference lives in the structure recipe code. It does the same CreateInstance of CLSID_DDReference plus SetTarget that the variables and menus modules copy as private NewReference helpers, and that the commands and registration code write out inline. I want one NewReference(name, kind) in a shared server header that every module includes. The name-and-kind form is what most callers already have. Keeping a Target-taking wrapper would just leave two spellings of the same call, so PlainReference goes away and MemberReference calls the shared helper with target.name and target.kind.

Here the only work is including server/host_calls.h and replacing the two calls. The kinds stay ItemKind_Variable and ItemKind_WriteAsOneRelation, and the names are unchanged. A test should check that the built relation and edit display still point at the same names and kinds.